When the game runs in the SDL window, dropping a file onto it does nothing. Players want to drop a recording onto the window to watch it, or a mission file to start it, without quitting and relaunching by hand with the right environment variable set. The game needs the window to hand over the paths of dropped files. It also needs a way to start itself over once the current run has ended, with that variable set. Builds that cannot do either should report a clear reason rather than fail silently.

Right now the SDL pump handles window events, keys and mouse buttons, but SDL_DROPFILE falls through and is ignored. The path SDL allocates for that event then goes unused. The game also has no way to restart the process: it only knows KORVANE_REPLAY and KORVANE_START from the environment it started in. So I'll add a file-level vector of dropped paths next to quitPosted. The pump copies each path into it and frees SDL's string with SDL_free. It skips a null file pointer. sysTakeDropped hands paths out one per call from the front, so with several files dropped at once they come out in the order they arrived.

For the restart, I could try to reset the game's state and go back in. But reinitialising everything in place is much riskier than replacing the process. The header says the game starts anew this way once this run has ended. So sysRestart sets each variable with setenv and overwrites any existing value. It then calls execv on /proc/self/exe with a one-element argv. That is Linux-specific, which I accept for this build. If setenv fails, the error names the variable. If execv returns at all, it has failed, and the error carries strerror(errno). That needs unistd.h, cerrno and cstring, plus vector.

The other backends must implement the same two functions. The headless runner queues drop events from its script and only prints what a restart would set. The Windows and web builds return false with a reason. A headless test should pin down that two queued drops come back in order and then false. It should also check the exact printed restart line for a given variable.